The end-to-end tests only work from the build tree they were compiled in, because the helper programs and the session data are found through absolute paths fixed at build time. They should still find both when the build or test tree moves, and should fail clearly, not obscurely, when run outside ctest.

Today kSim and kPlix are QStringLiteral(CAPTURE_SIM) and QStringLiteral(PLIX_EXE), and kSession is QStringLiteral(E2E_SESSION). All three are literal paths fixed at compile time, so a relocated tree points at locations that no longer exist. The other test files that start capture_sim, capture_child, the store helpers and so on have the same problem. I want the executables resolved at run time through one shared helper that takes the macro and returns a usable path. That means the build definitions probably have to change too, so the macros hold something the helper can resolve rather than an absolute path; this still needs a look.

The session file is data, not a sibling executable, so I read it from ZARNEL_TEST_E2E_SESSION, which CTest sets, instead of resolving it like a binary. If the variable is unset, kSession is an empty string and startSim would fail in a confusing way. So the test checks for emptiness first with QVERIFY2 and a message saying to run it through ctest. The header declaring the helper has to be visible before kSim is initialised, so I need to check where it ends up included. A test should pin down that the helpers launch from the resolved path and that the missing-variable case fails with that message.